The main dialog's test rig still wires up its own keypad link, configuration and chord table separately. The application and the benchmark now build the dialog from a single keypad session. The rig should be built the same way, so the tests exercise what actually runs, and it no longer compiles as it stands.

Today WindowRig keeps a KeypadLink built on the transport, log and notifier, plus a standalone Configuration and ChordTable. It hands all three into MainDialogServices alongside log, notifier, prompts, a DPI callback and a pause recorder. MainDialogServices now takes one KeypadSession& in place of config, chords and link. The session owns the link, configuration, what the keypad holds, the edit history and the chord table. So the rig has to own a KeypadSession built from transport, log and notifier, and pass it to the dialog.

Many existing tests probably reach into config, chords and link directly. So rather than rewrite them, I keep those members as references into the session: Config(), Chords() and Link(). Link() is const, so link becomes a const reference. That should suffice because the tests only inspect the exchanges, but any test that calls a non-const link method will need a look. Member order matters: session must be declared after transport, log and notifier, and before the references bound to it. Existing assertions on loads, chords and link counters should then pass unchanged.